When a project has several labels whose first picture is the same file, opening it reads and decodes that file again for each label. The same is true when the file is missing or unreadable: every label tries again and fails again. Large projects that reuse a few pictures therefore open slowly and hold duplicate copies of each image in memory. Each picture file should be read at most once when a project opens. Labels on the same file should share the decoded image, and a file that fails should not be retried for later labels.

Today `cargarImagenesLabels` walks the pending labels through `QPointer`s so that it can skip any label destroyed mid-loop. For each label with a non-empty `vData` it makes a fresh `QImage` and calls `loadImage` on `vData.constFirst()`. No work carries over between labels, so three labels on `a.png` mean three reads and three decodes, and three labels on a missing file mean three failed attempts.

I'll keep two per-call collections. The first is a `QHash<QString, QImage>` of pictures already decoded, keyed by path. The second is a `QSet<QString>` of paths that failed. `label->imagen` is still set to an empty image first, so a failed path leaves a null picture. The labels on a failed path then simply `continue`. On a hit, I copy the cached `QImage`. That is an implicitly shared copy, so the labels end up sharing one buffer, and I don't need to change the storage into a shared pointer. On a miss, I wrap `loadImage` so an exception records the path in `fallidas` and rethrows. That way the existing outer handler still treats the first failure as it does now. The cache lives only for one call, which avoids any staleness if a file changes on disk between opens. I also keep the `if (!label)` recheck after loading.

The test should build a project with six labels whose first items are `a`, `b`, `a`, missing, `a`, missing. Labels on `a.png` must report the same `cacheKey()`, and the first of them must be non-null and 40×30. The label on `b.png` must be 20×20 with a different key. Both labels on the missing file must have a non-null `imagen` pointer whose image is null. Equal cache keys show that no detach happened between labels.